The report printed after reading an AIF map still talks about "rows". The large-map layout is now our own layered layout, so the rows no longer exist. The first line says a map was "laid out in rows, the quick way for large maps", and the fallback note says "the sentences were placed in rows instead". Both describe something that no longer happens. The report should match the present layout: the fallback note should name the quick layered layout, and the first line should drop the rows remark.

Today madeLine takes the map and the DrawnMap. When the method is LayoutMethod::Rows and there is no LayeredFailure, it appends "; laid out in rows, the quick way for large maps". fallbackLine says the sentences were placed in rows. The layout header now has LayoutMethod::Own in place of Rows. It describes each connected part being laid out on its own, by dot or by our own layered layout, and then packed. So a whole map no longer goes one quick way. A part-by-part choice can't honestly be summed up as "laid out in rows". I could rewrite the remark for Own, but a map can be Own because only one part was too big for dot. A remark like "the quick way for large maps" would then mislead more than help. So I drop it and stop passing drawn to madeLine altogether. The only thing it used drawn for was that check.

fallbackLine becomes "The automatic layout failed / took too long: the quick layered layout was used instead". mapReport still adds that note only when drawn.failure is not None. inexactLine keeps its signature. The hostile-maps test should pin the exact new note texts for the abort, SIGSEGV, _exit and hang cases. It should also check that the method is Own, that the report has three lines, and that report[0] no longer contains "the quick way". The large-map layout test should expect LayoutMethod::Own. Anything else that names Rows, such as benchmarks or comments, needs renaming too.